Today the editor reports how it ended only through the shared dialog status. Callers and tests have to read that global after the editor returns, and Esc-then-Esc comes back as "Sideways". The editor itself should say whether the user finished or abandoned the edit. Tests should check that answer directly, including when the keys run out mid-edit.

Right now runEditor returns nothing. F7 runs leave, which commits the row and sets dialog.DialogStatus to Normal. Esc runs abandon, which asks confirmAbandon, and dispatch then special-cases Esc to return Next::Leave when the status is not Normal. The save loop (editUntilSavedOrLeft) checks for Cancelled afterwards. I'll have keyLoop and runEditor return an end value: Finished or Abandoned. Esc gets its own handler outside the key table. It commits the line, then asks. Yes abandons. An Esc on the question finishes, just as F7 does, and the caller then asks about saving. Any other answer redraws and goes on editing.

In the test fixture header I add a member holding an optional end, which edit resets and fills from runEditor. It stays empty when the script runs out inside the editor. The header needs the editor loop include for the enum, and the support file no longer needs its own copy. The tests should pin down all four cases: Esc-y abandons, Esc-Esc finishes, Esc-n leaves nothing set, and Esc-n then F7 finishes. In every case the row must already be written back before the question is asked.